In the document window the Print button is always greyed out, so there is no way to print the duty invoice or statement being edited. Users need Print to open the print options for the document as it currently stands. It should also be reachable with Alt+P, and it should be disabled only for document kinds that cannot be printed.

Right now the TdutytUntf constructor disables four toolbar buttons in a single loop: fOpen, SaveBtn, RnameBtn and PrtBtn. The comment there says the file and print commands will come with their own parts of the program. The print part now exists, so PrtBtn should leave that loop. The three file buttons stay disabled, and the comment should mention only file commands. I want the window to hand the work to a shared entry point rather than build a print dialog inline. The window only asks whether its page_ kind can be printed, through CanPrintDocument, and on click passes itself and document() to PrintDocument. Everything about layout and options stays in the printing code, so other windows can probably reuse it later.

The button's enabled state should come from CanPrintDocument(page_). It should not be forced on, because some document kinds may not print. The program's startup code also calls InstallDocumentPrinting() once, after the main windows are created. The new include pulls in the print entry points. A test should check three things. PrtBtn is enabled exactly when CanPrintDocument returns true for the page. Alt+P is set on it. Clicking it prints the live document at that moment, with any unsaved edits included.